The central whalePath object keeps every piece of state as one flat list of members. Loaded data, tag-on time, file names, smoothing, sound views, averagers, georeferencing fixes, scene flags and annotation state all sit side by side. It is hard to tell which part of the program owns which field, or which fields a loader or reset is supposed to touch. The goal is to group the members by concern, so that data-set state, georeference, sound, tables, scene and annotations each read as their own unit. The config-reader fuzz harness and the tests should keep checking the same invariants on the same values.

The fuzz harness reads a configuration into a whalePath and then aborts if any field falls outside its range. The checks cover smoothFactor, which must be positive and at most 10000. They cover the tag-on hour, minute and second, whose bounds are 23, 59 and 59. They cover the finite origin values in fixes, and the NUL terminator at the last byte of dataFileName and dataFileName2. Right now it reaches all of these as direct members of wp. Once the members are grouped, those names no longer exist at the top level, so the harness stops compiling unless it follows them.

I'm splitting by concern rather than just renaming. The data-set fields (track, track2, nSamples, nSamples2, tag-on time, tag2Offset, vecFileCount, both file names and smoothFactor) go together under data. The fixes pointer goes under georef. The spectrogram goes under sound, the averager under tables, hasShipTrack under scene, and categoriesLoaded under annotations. The replaced list stays at the top level, since the reset helper still uses wp->replaced directly. In the harness, only the member paths change. The bounds, the isfinite checks and the GUI-side fields in gui.record, gui.track and gui.requests stay exactly as they are. This is deliberate, so the fuzzer keeps pinning down the same behaviour.

Other code has to follow the same paths. The fuzz reset helper that clears the object between inputs needs updating, as do the config-key table tests and the track save/reload tests. The member functions of whalePath that use these fields probably need the same treatment, and I'll go through them. No new test is needed. The existing expectations should pass unchanged once their paths point into the groups: tag-on values, tag2Offset signs, origin coordinates, file names and the spectrogram/averager identity checks. That is the evidence that the regrouping changes nothing but structure.